Large answers that never change between requests, such as the road map and the positions list, are copied from user memory into the socket on every request. On Linux the server should hand these big unchanging blocks to the kernel without that per-answer copy, so that busy endpoints cost less CPU and memory bandwidth. Windows should keep working as it does today.

Today the connection loop renders the head and passes it to a local send, which does one gathered boost::asio::write of the head and the body. The mapdata string, the encoded airline list and the cached positions list are plain strings. The positions route even copies the cached list into a fresh body on each call, between a prefix and the server time. So every answer copies the same bytes from user memory. I want a platform-level holder for these bytes. On Linux it also keeps them in an anonymous in-memory file so they can go out with sendfile. On Windows it only keeps the string. I also want one send function that takes the text before, the optional kept block, and the text after, and writes them on the blocking native socket.

Reply needs a kept pointer and a tail. The head has to count the whole size (body_size), and the small prefix is appended to the head. The data holders switch to shared pointers to the new type. The Windows path does a single WSASend and resumes after a partial send. Tests should check that a partial send is resumed correctly, that empty parts are skipped, and that a missing in-memory file falls back to sending the string. They should also check that the positions and mapdata answers are unchanged byte for byte.